The X11 test server helper can only send a full click at a spot, and it cannot say where a window sits on the screen. Menu tests at the screen's edges need both. They must check that a pop-up opening over its field lies under the pointer, and that the release of the opening click chooses nothing. They also need to press and release apart.

Today the helper's click sends a button press and a release, after a move to a point translated from window coordinates. moveTo already asks xcb_translate_coordinates for a window's position against the root. Nothing hands a test a window's screen origin, and nothing sends a press or a release on its own. The new edge tests open a frame with its bottom on the screen's bottom edge. They must compare the pop-up's top and height with the pointer's screen y, so they need the popup's and the child's top-left corner in root coordinates.

I'll add press and release, each one fake input event followed by sync, acting where the pointer already is so they can pair with moveTo. I'll add placeOnScreen, which translates (0, 0) of the window to the root, frees the reply, and gives {0, 0} if the reply fails rather than crashing. That copies moveTo's translate call instead of making a geometry query plus a walk up the parents. A test should pin down that the pop-up's top is at or above the pointer and its bottom lies below it.